The command line has no way to see what a find-and-replace would do before it rewrites files. Users who want to check a pattern against many files have to run it for real, or copy the files somewhere first. I want a dry-run option, -n or --dry-run, that writes nothing. For each file it should print how many matches the file has, or why a replace would fail on it, and then print a summary. With -q, only the summary should be printed.

This file's parser maps each option in the options table to a field of the request. A no-value option such as Trim or Backup gets an Opt entry, a row with its short letter and long name, and a case in parseCommandLine that sets a bool. The help text then lists it. A dry run fits the same pattern. I add Opt::DryRun with 'n' and "dry-run", marked like Trim and Backup with the same false/true pair, and it sets r.dryRun. The request struct gains that bool. Before relying on 'n' I still need to check that no other option already uses that letter.

The real work happens elsewhere. The runner passes dryRun into the replace template as a preview. The reporter keeps every result so it can print a summary at the end. The "wrote" flag stays false under a dry run, so nothing is treated as modified. Quiet mode needs care. Today -q still lets failures through. Under a dry run the summary already reports the failures, so a quiet dry run prints only the summary. The help text has to say that exactly, along with the per-file line form ("name:  3 matches").

A parse test should pin down that -n and --dry-run both set dryRun, and that they combine with other flags. The help output should include the new line. A runner-level test should check that no file or backup is touched and that -q leaves only the summary.